When a parameterized test fails, gtest prints the parameter as an unreadable dump of raw struct bytes, so nobody can tell which scenario broke. Each scenario already carries a name. Failure output should show that name for every parameterized case struct across the test files.

The parameterized fixtures, such as HardwareIdPropertyTest over PropertyCase and IsDevicePluggedTest over PluggedCase, take plain structs with a name field and expected values. Gtest has no printer for these types, so on failure it falls back to printing the object's bytes. That output tells us nothing, and with pointer and vector members it is also noisy. The name field is what identifies a scenario. I could define operator<< for each struct, but that affects every other use of the struct with streams. A PrintTo overload in the same namespace is the hook gtest looks up for its own output, and it does not touch anything else. Each overload writes only scenario.name.

I need to include <ostream> explicitly in each file instead of relying on gtest to pull it in. The same pattern applies to every case struct in the sibling test files: UpdateCase, InstalledCase, FlagsCase, PreparationCase, InfFolderCase, FlowCase, RefusalCase and PendingCase. The test logic does not change. The check is that a deliberately failing case prints its name.